The reading-statistics window lists books by time read, but it cannot say how far into each book the reader got. The only hint it gives is the chapter title of the saved place. The book store records the place (chapter, line, position) but not the share of the book that place represents, so a book that is not open has no progress figure.

Each book's record should remember how far into the book the saved place lies, measured when the place is saved. It should persist across restarts. Older store files should keep working, with their rows reading as "not known" until the place is saved again.

The store code keeps one ordered column list, kColumns. Creating the table, the INSERT statement, BindRecord and RecordFromRow all follow that list by position. Today it ends with `changes` at index 13, and the INSERT has fifteen placeholders: the name plus fourteen columns. BookRecord is gaining a `progress` int whose default is kProgressNotKnown, and that value has to round-trip through the database. So I append `progress` as an INTEGER column at the end of kColumns, add it to CREATE TABLE, add a sixteenth `?` to the INSERT, and bind record.progress last. Putting it at the end keeps every existing index as it is, and it is read back as value(14).

Older files are the main edge case. The header comment says later columns such as script, position and changes come without a version bump, and are added when a file is opened through kLaterColumns. I add `progress INTEGER` there as well and update the comment. Rows written before the column existed, or by a reader that doesn't know it, come back as NULL. Those have to map to kProgressNotKnown, not to 0, because 0 would claim the reader is at the start of the book.

I also don't want to trust whatever integer happens to be stored. I read it as a qint64 so that an out-of-range value can't wrap when converted to int. Then I check it with IsProgress, and any value that isn't valid progress also becomes kProgressNotKnown. The comment should say the value stays unknown until the place is saved again.

Elsewhere, the stats window's ReadBook now carries a progress int alongside the place text, and the sync code keeps progress per computer rather than sharing it. Tests should cover three things. A sample record with progress (for example 3750, and kProgressWhole at the extreme) should survive Put and Find. A row inserted into an older-format file without the column should come back with kProgressNotKnown after the file is upgraded. The existing round-trip comparisons should still hold.